When an address book is deleted on the CardDAV server, its contact folder and cards stay in the local store forever after a sync. The store should follow the server: a book that no longer exists should leave the store at the next load, with its cards. Otherwise users keep seeing stale folders that no longer exist anywhere.

Today `CardDavStore::sync` walks the books that `dav.discover` returns, finds or creates a folder for each through `folderFor`, and syncs it. Any row in `carddav_books` whose book has disappeared is never touched, so its folder lingers. I plan to record the folder id of every book seen in this pass, then look at `carddav_books` for folders not in that set. For each one, I delete its items and their `carddav_cards` rows and drop the book row, all inside one `atomically` block. After that I try `removeEmptyFolder`. If the user made a subfolder inside it, that call throws, and I keep the folder as a local one rather than wiping the user's own folder. Cards already sitting in "Deleted Items" are left alone, and each removed card counts toward `figures.removed`.

The contract test should create a second book with one card and check that it appears as a subfolder. Then it removes the book on the server, runs `syncCardDavStore`, reopens the store and checks that "Old Book" is gone from the root.